When the user leaves a page for another, the embedded keyboard on the old page stays active. Its candidate panel and layout switcher keep floating, and it goes on taking hardware keys. It should hide with its page and let go of the keys. On return, it should serve the still-focused field again.

Today EmbedKeyboardState reacts to scene changes in itemChange, but it ignores the item's own visibility. When a page is hidden without the field losing focus, the keyboard stays shown. Its key handler stays registered, so hardware keys typed on the new page still feed the composer, and the floating candidate panel and layout switcher stay up. I will handle ItemVisibleHasChanged. When the item becomes invisible while shown, I call hide() and remember that the page caused it. When the item becomes visible again, I show only if that flag is set and the client still has active focus, and I reapply the configuration first. Calling hide() directly from other paths must clear the flag, so that an explicit hide is not undone when the page reappears.

I am not tying this to focus changes, because the field keeps focus across the page switch. That is exactly why the keyboard should come back on its own. The test has to pin down several things. A pending composition disappears on hide. The panels are no longer visible. A key pressed while hidden leaves no pending text. After the keyboard is visible again, typing still composes into the first field.